Some source files have drifted from the project's formatting style, with includes out of the expected order and wrapping that differs from what the formatter produces. The files should be brought back in line so that formatting checks pass and later diffs show only real changes.

This test file lists PartsListTestSupport.h before UncoveredEquipment.h. That is probably not the order the formatter wants, which likely puts the header under test first. The progress test also passes its lambda to SetProgress with the body spread over three lines, where the formatter would keep the call's arguments together. I plan to reformat only, leaving behaviour alone. The lambda that collects (walked, total) pairs into told stays the same, and so do the Generate call and its assertions. The initializer list in SuppliedByName in the other file gets the same kind of rewrapping.

There is one real risk. With UncoveredEquipment.h first, it no longer gets anything PartsListTestSupport.h used to pull in ahead of it. If that header depends on those earlier includes, it will now fail to compile, so I still need to check that it includes what it uses. No new test is needed. The existing suite only has to build and pass unchanged, and a rerun of the formatter should then leave these files as they are.